The main window's controls have no object names, so tests, accessibility tools and Qt's inspection tools cannot find them by name. Every control should be findable under the same name as its member (Button1, cmbCOM, Timer1 and so on), and the window itself as "Form1". Separately, the window class carries its own bookkeeping for handler errors, program-made changes and deferred closing. That logic should live apart from the widget code so it can be reasoned about and tested on its own.

Today TForm1 keeps all of its event bookkeeping in its own members. Dispatch runs a handler through RunEntry under the error guard when the user set it off. When programChange_ is nonzero, it instead keeps the handler's first exception in pendingError_, and ProgramChange rethrows that after the change. RunEntry counts nesting in running_ and calls FinishClose when the outermost entry returns, but only if closeRequested_ is set and destroyed_ is not. The class also overrides eventFilter, and the source file includes QKeyEvent. Mixed in with control creation, this is hard to follow. I plan to move the rules into a separate EventRules object held as events_. Destroyed() will ask events_.Closed(), and ProgramChange will just forward to events_. Where the eventFilter work goes still needs a look; it probably moves with the rest.

For naming, I could set each object name inside CreateControls as the control is built. A single NameControls table, called right after CreateControls in the constructor, keeps the member-to-name pairs in one place that is easy to check. It also covers Timer1, which is a QObject and not a widget. The test should check that the form is named "Form1" and that findChild returns the exact member for every name. It should also check that every direct child widget of the form, each tab page and GroupBox1 appears in the list, so a control added later cannot go unnamed. Only direct children are checked, so Qt's internal sub-widgets are not flagged.